The main window has no way to talk to a modem by hand. To send a single AT command you have to write and run a script, and the command-line runner is the only other route. Add a terminal to the window. It opens on the chosen port, either after the usual modem search or straight at a speed the user picks. While it is open, typed commands go to the modem and its answers show in the log. Stop and Escape close it. The command history is kept between sessions.

Today the window header knows only about runs. RunStateChanged switches the bottom pane to the log. StopScript asks the run to stop and closes its dialogs. The Escape shortcut either stops a run or closes the window. The core, though, is gaining a terminal that shares the COM port, along with its own stop flag, kaTerminal and kaCloseTerminal actions, and a TerminalStateChanged hook on TKelvoScreen. The window has to override that hook so it can show the terminal input while the terminal is open and hide it afterwards. StopScript has to close an open terminal before its early return on "not running". Escape has to treat an open terminal like a run.

For the terminal's controls I plan a separate TTerminalBar under the log, built in a CreateTerminal step that runs after the panes exist. I prefer that to putting an input field into the log view itself, because the bar also holds the command history. The history is saved to and restored from the settings. I'm adding a TerminalSpeedMenu so that one list of speeds serves both the terminal button and the menu. OpenTerminal takes an optional speed, where an empty value means the modem search comes first.

There are some edge cases. While the terminal is open, choosing a tree node must not swap the log out for the description; ShowScriptCommands keeps the script's commands at hand instead. Running a script has to stay disabled while the terminal is open. The tooltips need refreshing when the run or terminal state changes, which is what UpdateActionTips is for. GiveTheLogRoom probably makes room for the bar. Tests should cover the runner's --terminal path: lines sent, answers echoed, one port required, a fixed speed skipping the search, and Ctrl+C or a vanished device ending it.